The maker's notice ("© 2026 The Vortane developers") is written out twice: once as a whole string for the About box, and again split into a sign and the rest for the main window's two labels. The two copies can drift apart. The notice should be defined once, and every window should show that same text.

Right now the About box builds Label1 from kMakerNotice, an inline constant that sits at the bottom of a window header. The main window's layout table has its own kNoticeSign and kNoticeRest. It needs them split because the sign and the rest go into separate labels, Label14 and Label9, each with its own font. Anyone changing the year or the wording has to edit both places.

The split form is the one the main window needs, so I'll keep that as the single source and move it into its own header, MakerNotice.h, as kMakerNoticeSign and kMakerNoticeRest. The layout file uses the split form and includes that header. The About box includes it too and joins the two parts with one space. That rebuilds the old combined string, so its label should read the same as today. The other way round would not work: keeping the whole string and cutting it up for the main window means parsing text at runtime. The old kMakerNotice then goes away. Any other users of it still need a look, since they would stop compiling. A test should check that the About box's Label1 text still equals "© 2026 The Vortane developers", and that Label14 and Label9 still show the sign and the rest.